The lazy log-likelihood pass is slow when an event touches many cells. Each event reaches its cells scattered across the state, because a row is strided by K. For every such cell the pass reads the value, the last-update time and the decay from separate arrays, and with a score it also reads the tangent from eight more. The pass should keep each cell's working data together in its own layout. It must still produce the same state, log-likelihood and score, both with a score and without one.

Right now the lazy pass reads and writes the score's own per-cell arrays through ScoreCell, and the value, seen time and decay each live in a separate array. I want the pass to hold a compact record per cell, LazyCell with S, seen_hi, seen_lo and beta. It should also hold a copy of each cell's tangent alongside. So the score needs a value type for one cell's tangent, CellValues, with the four doubles and four long doubles. cell_values(k) loads it, store_cell(k, v) writes it back, and cell() hands out a ScoreCell over its fields, so the existing decay, event and jump code works unchanged on the copy.

Letting the pass keep pointers into the score's arrays would not solve the problem, because the scatter would remain. Copying in and out costs one linear sweep at construction and one at the end of run(). That is cheap next to the per-event strided access. The pass also needs has_eta() once up front. It needs an event_mu(j, h, lambda) that adds the mu term and returns the adjusted intensity, because the cells' event terms divide by that intensity. I need to check that event_intensity in the score is what event() already used, so the mu term and the intensity stay identical.

NoScore has to mirror all of this with empty operations: a Cell whose decay, event and jump do nothing, an empty CellValues, and an event_mu that returns lambda. The pass allocates a single tangent slot when Score::active is false. A test should compare the lazy pass against the eager pass on S, loglik and every score component. It should cover a case with eta and one without, and include enough cells to choose the lazy path.